When the monster picks a card in battle, the score it gives each of its hand slots is thrown away once the choice is made. We want each slot's score kept in the game state so it can be shown or checked, with empty or invalid slots reading zero.

MonsterAI loops over the enemy's hand slots 0 to 5. It skips any slot whose id fails validCard, and for the rest it builds a score from damage, percentage damage and effect bonuses. It keeps the slot with the highest positive score, and the first of equal scores wins. Only the chosen index is returned, so nothing outside the function can see how the slots compared. Because g is taken as a const reference, the function cannot write anything back. I make g mutable and store the score in g.cardball[i] for each slot. The field's name is unclear, but it is where the per-slot value belongs.

A skipped slot must also be written, as 0. Otherwise an old score from an earlier turn would stay in that entry. A scored slot gets its raw score, even when it is zero or negative. The choice of card does not change. A test should check that the stored values match the scores, that empty slots hold 0, and that the returned index is the same as before.